Tables need an index that orders records with equal keys by a second field. Users should be able to declare it as "order,file,keyfield,tiefield" and then look a record up by key plus second-field value with FindKeyPair. Today an index orders only by one field, and equal keys fall back to record number. The index file saved beside the table must keep this ordering when it is reloaded. A file written under a different declaration, such as the same key field with no tie field, must be rejected and rebuilt, never trusted.

Today the index file is a 56-byte header followed by one entry per record. Each entry is a 4-byte record number, a 1-byte key length and the key bytes. The header holds the magic, an open/closed state byte, the key length, a 12-byte zero-filled field name, the record count, the entry count, the table size and modification time, and an FNV-1a checksum of the entry bytes at offset 48. The checksum ends at 52, so the last four bytes of the header carry nothing. On load, readEntries requires keys to be non-decreasing under comparePadded, with record numbers strictly increasing inside a run of equal keys. It then calls insertLast(key, rec).

The in-memory index now carries a per-entry tie value: a hash of the second field's raw bytes, or 0 when no tie field is declared. Its order is key, then tie, then record number. The file has no place for that value. A reload would either lose the ordering or fail the ordering check. So each entry gets a 4-byte tie written after the record number, which makes the prefix 9 bytes with the length at byte 8. When saving, the tie comes from index.tieAt(pos). When loading, it is passed to insertLast. I store the hash rather than the second field's text. That keeps entries fixed-width apart from the key and matches what the in-memory index compares. Collisions do not affect ordering, and FindKeyPair rechecks the actual field value for every candidate with a matching hash.

The load validation has to follow the new order exactly. A key that goes backwards fails. Within equal keys, a tie that goes down fails, and an equal tie needs a strictly greater record number. The duplicate-record check, the length limit and the checksum stay as they are. The checksum now also covers the tie bytes, because the whole prefix is fed to the hash. For an index without a tie field every tie is 0, so the rule reduces to the old key-then-record check.

The header also has to tell a plain index on "a" from one declared as "a+b". The stamp's field name becomes the combined expression. The 12-byte name slot probably cannot hold long combinations faithfully. So I use the four spare bytes at offset 52 for tieHash of the upper-cased full expression. headerBytes writes it and headerMatches compares it. Older files probably have zeros there, so they fail the match and get rebuilt instead of being read with the wrong entry layout. Even if one matched, the checksum and entry parsing would almost certainly fail.

The save loop advances with index.next(pos) instead of ++pos. The other callers walking the index now do the same, since positions are stepped through the index itself. Elsewhere, declarations accept an optional fourth part, and OpenIndex gains tieField plus helpers that compute the key and tie from a record. The layout comment should say "index order" rather than "key order" now.

Tests should save and reload an index with duplicate keys and differing ties, and confirm the reloaded order and that FindKeyPair still works. They should check that changing the declaration from "a" to "a,b" rejects the saved file. They should also check that a file whose ties decrease within equal keys is refused. A plain single-field index should still round-trip unchanged in behaviour.